The config-diff subcommand registers its own --json flag straight onto config_options.json, so it does not go through the shared JSON flag setup the other subcommands appear to use. It should accept --json the same way they do, so behaviour and help text stay consistent.

Today config_diff calls add_flag("--json", config_options.json, ...) directly, binding the parsed value into the options struct passed to RunConfigDiff. Every other subcommand probably goes through AddJsonFlag with a shared json variable, so this one stands apart in its help text and in any future changes to how the flag is handled. I want config diff to use the same helper. That helper binds to a plain bool rather than to a field of config_options. So I register AddJsonFlag(*config_diff, json) and copy json into config_options.json at the start of the callback, before job is built. That keeps RunConfigDiff's signature and the ConfigOptions struct as they are.

The copy has to happen inside the callback, because CLI11 parses before the callback runs. Assigning at setup time would capture the default. I still need to check that json is declared in main's scope and is shared safely with the other subcommands; only one subcommand runs at a time, so that should be fine. A test should run config diff with and without --json and check that the JSON and plain text outputs are chosen correctly.